The ExtendedFastaBuilder tool reports its failures differently from the tools that have moved to a single, central error path. An invalid -prefix, a -dbversion containing control characters, a missing bundled CHEMISTRY/UniProt_ptmlist.txt when -ptmlist is not given, and a failed builder run each log a message and return an exit code from main_ on their own. This tool should report these failures through the same shared mechanism as its sibling tools. The messages and exit codes users see must stay the same, and error handling should be consistent across the tool suite.

Today main_ in DRUVExtendedFastaBuilder handles each failure in place. It calls writeLogError_ with a message and returns BAD_PARAMETERS for a bad -prefix or -dbversion. It returns INPUT_NOT_FOUND from the catch-all when the bundled ptmlist cannot be found. At the end it casts whatever runExtendedFastaBuilder returns to ExitCodes and hands it back. Several other tools are moving to throwing ToolFailure with the source location, ZELVOR_PRETTY_FUNCTION, an exit code and a message. This one should follow the same pattern so the base class probably becomes the single place that logs the failure and maps it to an exit code.

I will replace each writeLogError_ plus return pair with a throw of ToolFailure that carries the same code and the same message text. The catch(...) around locating the ptmlist keeps its role. It just throws instead of returning. The builder run is the tricky case. It already reports its problems through the callback that calls writeLogError_, and it does so as it finds them. If I passed a message into ToolFailure here, the user would see the error twice. So for a non-SUCCESS code I throw with an empty message and keep the callback as it is. I will add a short comment saying where the run's messages come from. On success main_ returns SUCCESS explicitly. One thing still needs a look: how the catching code treats an empty message. It should not print a blank error line.

Tests should check that each failure still yields the same exit code: BAD_PARAMETERS for a bad prefix or a control character in dbversion, INPUT_NOT_FOUND for the missing ptmlist, and the builder's own code otherwise. They should also check that each message still appears once, and that a builder failure does not produce a duplicate or empty extra error line.